The picture load and save functions in this platform header return a plain int. Their comments say they return 0, 1358, 1000, 1277 or 1315, but the type says nothing of the sort. Callers have no way to tell from the signature that the result is an error code and not a count or a flag. Other platform headers have the same problem and are being brought in line. These functions should declare that they return the project's error code type, so they read the same way as the rest of the platform layer and are checked the same way.

Today vkosLoadPicture, vkosSavePicture, vkosSavePng, vkosSaveJpeg and vkosEncodeJpeg are declared to return int. Their comments list the meaning of each value. Loading gives 0, 1358 for a picture these libraries cannot read or a damaged one, and 1000, which also covers a picture above the pixel cap. Saving gives 0, 1000, or 1277 for PNG and 1315 for JPEG. The int says none of this. A caller could store the result in any integer, or compare it against something that is not an error code, and nothing would object.

The need is consistency. The same treatment is going to the font measuring, UTF-8 decoding, timer, joystick, clipboard and file functions. Each of those takes vkErrorCode from base/errorcodes.h. The clipboard's image functions pass the decoder's and encoder's errors straight through, so a picture layer that still returns int would sit awkwardly beside them. The code hints at another route: the picture-type selectors VKOS_PICTURE_PNG and VKOS_PICTURE_JPEG are int constants. I leave them as int. They are inputs, not results, and this change only concerns return types. I also keep every parameter, including the defaulted hasAlpha, exactly as it is, so only the declared result changes.

This header needs to include base/errorcodes.h itself and not count on it arriving through another include. The definitions in the implementation file must change to match, or they will not compile against these declarations. Callers that store the result in an int, or return it from an int-returning function, still need a look. Whether that compiles depends on how vkErrorCode is defined, whether it is a plain enum, a scoped enum or an alias. The comment about 0, 1358 and 1000 stays valid only if those values exist in the error code type, and I should confirm that they do.

A test should pin down that a damaged buffer gives the 1358 value and a valid PNG gives 0. It should also check that a JPEG written to a path that cannot be opened gives 1315, now typed as the error code. Because the signatures change, a compile-level check that the results can be assigned to vkErrorCode without a cast is worth having too.